The expenses list screen repeats, by hand, the whole lifecycle of a list page: loading on show, dropping stale replies, keeping the error, running the export, building the header, watching the session, and rebuilding the table and strips only when they change. The feedback and support screens are moving onto a shared list base. Expenses should do the same, so every list page loads, refreshes, confirms deletes and exports the same way. Behaviour must stay as it is: the filters, the date range, CSV export, cards on narrow windows, and the form opening for new and existing expenses.

Today the expenses screen is a plain QWidget that owns its entire page. It keeps `_rows`, `_loading`, a `_loadGeneration` counter, `_error` and a `ScreenAction` for the export. It holds the `ListPage` frame and the `AdminDataTable`, plus five `*Shown` Json caches for the header, figures, date bar, table and fab. A `StateSlice` watches a tuple of a string, a bool and the auth session. It reloads from `showEvent` and redraws in `_update` through `_buildHeader`, `_buildFigures` and `_buildDateBar`. The feedback and support screens carry the same scaffolding, and they are being moved onto `ListScreen`. If expenses keeps its own copy, one list page will drift from the rest.

So I make `ExpensesScreen` derive from `ExpensesListScreen` and implement only what is specific to expenses. `_read` fetches the list and returns a `ListRead`. `_take` takes the reply and refills `_expenses`, `_categories`, `_paymentMethods` and the suppliers. `_headerTexts` and `_headerActions` describe the header. `_strips(ListPage::StripPlace)` supplies the figures and the date bar where the page places them. `_stripInputs` and `_tableInputs` return the Json the base compares before rebuilding, which replaces my hand-kept caches. `_card`, `_deleteMessage`, `_editTip`, `_export` and `_openForm` plug into the base's row actions, confirm dialog, export and form path. `_rowActions`, `_load`, `showEvent`, `_update` and the loading, exporting, error, frame and table accessors all leave this class. Callers and tests probably reach those through the base now, and each of them still needs a look.

I use an expenses-specific intermediate class rather than `ListScreen` directly. The expense categories screen is losing its own card painter, cell helper and delete coroutine in the same move. That suggests the expenses pages share their card and cell styling, and that putting it in one place is cleaner than duplicating it on each screen. The free helpers that used to live in this header move into `expenses_table.h` and `expenses_strips.h`. These are `kExpensesPath`, `ExpenseNames`, `expenseColumns`, `expenseVendorText`, `expenseFilterText`, `expenseRangeText`, `expensesCsv` and the `ExpenseDayLimits` pickers. I keep this header including both, so existing users still compile.

The base works in Json rows while the form speaks `Expense`. So `_openForm(std::optional<Json>)` converts the row and delegates to `openExpenseForm`, which keeps its public signature. `_rowOf` goes the other way when `_take` builds the table rows. Those two must round-trip, or an edit would open with wrong fields. `_editTip` gives the demo's refusal when writes are locked, otherwise "Edit". The button stays enabled and the form shows the lock, matching the comment. `visibleRows`, `setRange`, `from`/`to` and the filters stay on this class.

Edge cases to watch. A reply arriving after a newer load must still be dropped, which is now the base's job, so I must not reintroduce a side path that writes `_expenses` outside `_take`. The strip and table inputs must include the filters, the range and the name maps. Otherwise a category rename or a filter change would not redraw the table or the date bar. Names come from `_categoryNames()`, and a later duplicate id still wins.

Tests should pin down several things. A reply through `_take` fills both the Json rows and the typed lists. `visibleRows` honours category, status and range. `_deleteMessage` names the expense. `_editTip` gives the demo refusal and otherwise Edit. `_openForm` with a row opens the form on the matching `Expense`. The export CSV is unchanged, including the filter line and "All time" for an open range. Switching to a narrow window shows cards from `_card`.